The player's volume can't be seen from the window. When it changes, from the desktop's media controls or from the wheel over the display, nothing says where it now stands. The mode label should briefly show it, as "Volume 75%", for about a second and then go back to what it showed before. A new song's mode, the countdown or closing a song should replace it at once. The volume read from the settings at start-up should not be announced.

Today the mode label is written from several places, each on its own. PlayStarted calls SetLabelText with the song's ModeText. The countdown calls txtMode->setText with dots. Closing a song and FormShow call txtMode->clear(). If I only add a volume echo that a timer undoes after a second, those writers race with it. The timer would put back an old mode over a countdown dot or over a cleared label. So I route every mode write through one ShowMode, which stops TmrVolume before it sets the text. Whatever the display says now wins, and the saved text is dropped.

ShowVolume saves the label's text only when the timer isn't already running, so repeated wheel notches don't save "Volume …" as the mode to restore. I connect VolumeChanged to ShowVolume and guard it with m_starting, because FormShow now calls SetVolume from the profile and that is not news. The countdown lambda keeps its repaint.

A test should pin down these behaviours:
- After a desktop Volume set, txtMode reads "Volume 75%".
- A new mode or countdown step during the second replaces the echo, and the old text doesn't come back afterwards.
- Nothing shows at start-up.